Loading a preset or restoring a host's stored state can break parameters. If an entry holds NaN or an infinite value, that value reaches the parameter and the host, and later saves write it out again. The restore also edits the parameter tree and the two free trees ("Attributes", "Properties") without any synchronisation against the parameter tree's timer or the UI. The accent colour is parsed straight from the tree on every call, from any thread.

Wanted: a parameter whose restored value is not finite keeps its value, so the host and saved states only ever see numbers. Every parameter still has an entry. Attribute access is safe across threads. The accent colour can be read from any thread.

Right now `fromPreset` copies the restored parameters child straight into `parameters.state` with `copyPropertiesAndChildrenFrom`. Then `keepEveryParameterEntry` appends an entry for any parameter the tree lacked. That entry is built from the parameter's current value and appended directly to `parameters.state`. `properties` is overwritten the same way, and `dirty` is cleared with a bare `attributes.setProperty`. `Attributes::getColour` calls `getProperty` on the attributes tree and parses the hex text each time it is asked.

There are two problems. First, nothing here filters values. An entry whose `value` is NaN or ±inf is applied to its parameter, the host's listener is told a non-finite number, and the next save writes it back out. Second, none of this takes a lock. The parameter tree has its own lock, which its timer and `copyState` also take. Editing `parameters.state` in place from the host's thread therefore races with those. The attributes and properties trees are touched from the message thread by the UI and from the host's thread by a restore.

For the parameters, I'll stop editing the live tree. A const `withEveryParameterEntry` builds a cleaned copy of the restored child, or a fresh `parametersID` tree if the restored one is invalid, and I hand that copy to `parameters.replaceState`. That swaps under the tree's own lock, and the parameters follow their entries before it returns. Patching after the copy, as the present code does, would briefly apply the bad value and would still race. One consequence is that listeners of `parameters.state` now hear `valueTreeRedirected` rather than property changes, so I'll document that in the header. For the free trees I'm adding a `treesLock`, with small locked accessors for attributes: `setAttribute`, `getAttribute`, `copyAttributes` and `replaceAttributes`. `toPreset` and `fromPreset` take that lock around `properties`.

Lock order matters here. A parameter listener running under the parameter tree's lock may write an attribute. So `copyState` and `replaceState` must be called outside `treesLock`, never inside it, and I'll say so next to the call. Listeners of the free trees run with `treesLock` held, so the header must warn them against waiting on another thread. The host restore and UI code that touch `attributes` directly probably need moving to these calls; I still need to check them.

In the cleaning step, an entry without a `value` property is left alone. An entry whose value casts to a non-finite double gets its parameter's current value, converted from 0–1. If no such parameter exists, I drop the property. Parameters with no entry get a complete `PARAM` entry as before. Values read back from XML text arrive as strings, so I should confirm that the double cast turns "nan" and "inf" text into non-finite numbers and not zero; probably it does.

For the colour, an `AccentMirror` listens to `attributes` and stores the parsed ARGB in an atomic, so `getColour` reads it without any lock. It reacts only when the top-level tree changes `colour`, since a widget sub-tree may carry a colour of its own, and on redirection. It also runs once at construction. The tests should cover both the blob path and the preset path with NaN, inf and -inf entries. A fresh parameter should keep its default, an edited one its value, and a finite value should apply. Every reported value must be finite and at least one must be reported. The saved state should hold 15 entries, all finite. A second test should cover the attribute calls, the sub-tree colour that is ignored, copying, and replacement with a tree or with nothing, which leaves transparent black.